The Locked wrapper is a general locking helper, yet it lives in the audio module. The scheduler, shell, broadcast and archive code all borrow it from there. It should sit in a neutral platform home so that non-audio code no longer reaches into audio just to guard a value.

Today this header includes "audio/locked.h", and ScheduleCommandsContext holds its schedule and status as audio::Locked<Schedule>* and audio::Locked<RunnerStatus>*. Nothing about scheduling has to do with audio. The same audio-qualified Locked turns up in the scheduler thread's SchedulerParts, in the shell's AppState alias, in broadcast's shared status and title types, in the archive and engine status, and in the scheduler tests. The helper belongs with other platform utilities. I'm moving it into the platform namespace and header rather than leaving a forwarding alias in audio, because an alias would keep the wrong dependency alive and invite new uses.

The behaviour of lock() stays the same, so the command functions and tests only need their types respelled. The audio::Mixer and deck_by_index return types still mention audio::Deck, and only the Locked part changes. I'm also correcting the header comment: pick_sound now lives with the shell's pickers. Every include and qualified use across the project has to move together. The compiler finds any I miss, and the existing lock-watching tick test and schedule command tests should still pass with only their types respelled.